Anti-aliased drawing (plots, lines, circles and rotated sprites drawn in place) is only fast where the canvas is opaque black. That speed comes from a small global cache of per-colour tables. Over any other background every pixel is blended one channel at a time, and the cache is shared state that fills and evicts as colours change. I want blending to be fast whatever lies underneath, with no per-colour global state. Every output pixel must stay bit-for-bit the same as the current formula produces, including at weights 0 and 255 and for fully clear pixels.

Today `mix` runs `toward` on each of the three colour channels and then on alpha, using floor((old·(255−a) + new·a + bias)/255) with the division done as ×32897 >> 23. `blend_weight` handles weights 0 and 255 before calling `mix`, and `blend_alpha` special-cases weight 0, 255 and a clear pixel. On top of that sit `over_black` and `g_black`: eight round-robin slots, each holding a 256-entry table of one colour mixed over `OPAQUE_BLACK`. `splat`, `plot`, `aa_circle`, `aa_line` and both sprite paths look up that table and take it whenever the pixel is exactly opaque black.

So the only fast case is a black ground. Anything else pays four scalar channel blends per pixel. Each new colour also rebuilds a table of 254 mixes and may evict one still in use, and that state lives across calls. I would rather make the blend itself cheap than widen the cache, because a faster blend helps every ground and lets the tables and their bookkeeping go entirely.

The arithmetic fits in 16-bit lanes. The largest sum is 255·255 + 254 = 65279, under 2^16. The header comment already says the 32897/2^23 reciprocal is exact below 255·256. `_mm_mulhi_epu16` by 32897 followed by a logical shift of 7 is the same ×32897 >> 23. The bias comes from `_mm_cmpgt_epi16(o, n)` masked to 254. That signed compare is fine because the lanes hold 0..255. With SSE2 I unpack pixels to 16 bits, spread each pixel's weight over its four channels, and put the weight in the alpha lane of the new value, so alpha moves toward a as before. Then I pack back with saturation. The formula also covers the ends on its own. At weight 0 it gives floor((255o + bias)/255) = o. At weight 255 it gives the colour with alpha 255. So `blend_weight` can go, and `blend_alpha` only needs its weight-0 and clear-pixel cases. Without SSE2 the scalar `toward` remains.

`plot` touches a 2×2 block of four distinct pixels. Away from the edges I can load two pixels from each row, mix all four at once and store them back. Because no pixel is touched twice, the result matches the four sequential splats. At the edges it falls back to `splat`, which now just calls `mix`.

For in-place sprites I need a row blend over `alpha[first..last]` that keeps the clear-pixel rule. Where the weight is nonzero and the pixel's alpha is 0, the pixel becomes rgb | w<<24. Otherwise it is the mix, and weight 0 already returns the pixel. I would do this four pixels at a time and handle the last one to three through a zero-padded copy, where zero weights leave the copies unchanged. If first > last the row is left alone. The non-in-place path can simply call `blend_alpha` per pixel now. The loads must be unaligned, since `row + i` and `alpha + i` carry no alignment promise.

Tests should check the SSE2 `mix` against the scalar formula for every weight 0..255 and every old/new channel pair, including alpha. They should cover `aa_plot` at canvas edges and in the interior on non-black grounds. They should compare sprite rows of lengths that leave tails of one, two and three pixels, with clear, black and other backgrounds, against the per-pixel `blend_alpha` result.